The selection preview demo currently shows only the SDK and library selection widgets filled from a folder of manifests. It does not show the shared toolkit's board selection widget at all, so nobody can look at board choice, with its SDK and chip columns, against real manifests, or see connected probes appear in it. I want the preview to offer a board tab alongside the others, and to print the chosen board and version on OK. Optionally, passing a BSP creation program as a second argument should make "Create from MPN" usable in that tab.

Today the demo takes exactly one argument, the manifest folder. It rejects any other count with the usage message "selection-preview <manifest folder>" and exits with code 2. It installs the project services, reads the manifests into a ManifestDbMaker, and builds a dialog whose tabs hold an SDK selector and a LibraryWidget. When the dialog is accepted it prints the SDK text and each selected library request, and it returns 1 on cancel. Boards are missing everywhere: the folder comment names only "middleware-manifest.xml" and "sdk-manifest.json", and no board widget is ever built.

The board widget is what I want to exercise. It is shared_toolkit::BoardSelectionWidget, and it takes its data through an Options struct: the manifest db, a tools version, whether to show SDK selection, and whether the chip columns span. I pass the same db the other tabs use. I set toolsVersion to Version(99) so that a tools-version requirement in a demo manifest probably does not filter boards out. I turn on showSdkSelection and spanChipColumns so that the richer layout shows. The folder comment should also mention "board-manifest.xml" so users know what to put in the folder.

"Create from MPN" needs a place to store generated BSPs and a program that creates them. I make the argument check accept one or two arguments and extend the usage text with "[BSP creation program]". I keep a TemporaryStorageBSPs on the stack in main, because it must outlive the dialog. When a third argument is present I call setProgram with a QFileInfo of it, which means adding the QFileInfo include. The widget receives a pointer to the storage only in that case and nullptr otherwise, so without a program the feature stays disabled rather than half-working. I do not try to check the program path myself; what setProgram does with a bad path still needs a look.

Connected probes are the other thing worth seeing. A ZelDeviceConnectionManager with no parent lives on the stack. Its deviceConnected and deviceDisconnected signals go to the widget's addConnectedDevice and removeDisconnectedDevice slots, and initVeRodovu starts it. I make these connections before the init call so that devices reported during startup are not lost. The comment hedges "when its library is installed" because the bridge library may be missing on a demo machine; I assume the manager then simply reports nothing, but that is worth confirming. The manager is declared after the dialog, so it is destroyed first, before the widget it signals. Qt drops connections when either side dies, so that order is fine.

On OK I print a "board:" line built from the free selectionName function on currentSelection(), followed by selectedVersion(). The line goes after the SDK line and before the libraries, so existing output keeps its order. If no board is chosen, selectionName probably yields an empty name. I accept that for a demo rather than add special handling.

The manifest test helper changes alongside this: mergeManifest now takes an origin kind instead of a URL. That probably supports tests of board manifests from different origins. For this demo the checks are manual. Run it with no arguments and with three to confirm the usage text and exit code 2. Confirm that the Boards tab lists boards from board-manifest.xml, that "Create from MPN" is enabled only when a program is given, and that the printed board line matches the choice made in the tab.